The sources have been regrouped from the old app, files, platform, pdf and speech folders into gui and core. This benchmark program still includes headers by their old paths, so it no longer builds. It should include them at their new locations and behave exactly as before.

The benchmark measures click-to-first-sound for a short text and for a long PDF, prints its results and never fails. It pulls in the main window, the globals, file utilities, dialogs, the event pump, failure reporting, the program and temp folders and the speech engine. It uses the old paths: app/form1.h, platform/…, files/file_utils.h and speech/speech_engine.h. Those headers now live under gui and core. The main window header is now gui/main_window.h, and the other new tests include it too. So this file has to follow, or it will not compile alongside them.

I only change the include lines. Code in other tests still uses Form1 inside the lectorix namespace after including gui/main_window.h, so the class names apparently stay and the body here needs no change. The new home of each header comes from the other tests: dialogs and globals go under gui, and event_pump, program_folder, temp_folder, file_utils and speech_engine go under core. Failure is the one not used in the other tests, and I still need to check that core/failure.h exists. The local printing_dialogs.h and support/sink_recorder.h stay where they are. The check is that the benchmark builds and prints as before.